The arcade page tests for the Pelka and for the two-channel units (Halvo, ZT-515) each carry their own copy of the same setup: an emulated unit holding four cabinets so the cabinet list wraps quickly, and a helper that waits for the page's first filter pass and then lists the unit's cabinets. Behaviours both pages share, refusing to save a previewed or store cabinet and converting arcade mode back to simulation, are tested separately per page and only for some families. I want one shared fixture and these shared behaviours checked alike on every family. I also want the flaky room-arrow check fixed.

Today the Pelka test file defines its own `ArcadePage` on top of `FlowPageFixture`. Its constructor empties every cabinet slot of the emulated unit and names the first four "EMULATED CAB 1" to 4. It has a `listUnitCabinets` helper that waits for the page's filter pass, feeds the unit's lists, starts filtering again, and waits for the pass to end with no results still pending on the page. The ZT test header has an almost identical `ZTArcadePage`. It seeds the same way and has the same helper, except that it waits on `filterFinishedFlag` rather than `filterResultsPending`. Each one also keeps its own `page` pointer. The duplication is exact except for the page type and that flag, and that is why the code invites a fixture templated on the page type.

So I'll put the seeding, the listing helper and the `page` member in an `ArcadePageFixture<Page>` constructed from a `UnitModel`. The Pelka fixture then passes `UnitModel::pelka`, and `ZTArcadePage` passes its model through. The difference in the pending flag has to be settled inside the shared helper. Probably the common page engine exposes one thing to wait on, but that still needs a look before I trust a single condition for both pages. I prefer a template over a plain base class holding a base pointer because the per-page tests reach into concrete members like `muteButton`, `savePresetButton` and `flyCase`, and these should stay typed without casts.

The shared engine is named `ArcadePage`, and a new parameterized test file uses it as `ArcadePageFixture<ArcadePage>`. The Pelka test struct is also called `ArcadePage`. Even inside an anonymous namespace that name would shadow the engine's or at least confuse readers. I'll rename it `PelkaArcadePage` everywhere, including the `PresetFilePage` base and the static `click` calls.

The refusal-to-save and conversion tests move out of both files into the parameterized suite, run over Pelka, Halvo and ZT515. The family record carries what actually differs between units: the arcade row (34 on the Pelka, 66 on channel A otherwise), the preset flag the conversion also clears (128 on the Pelka, none elsewhere), the unit's display name, and how the store-cabinet refusal text begins. There are edge cases to keep. A two-channel page asks the unit for values when it opens, so on the Halvo the build must wait for that answer, which a quietly changed room B marks. Otherwise old values could overwrite the test's first moves. The ZT-515 has no arcade rows to mark that answer with, so its build can't wait on one. The family's `connect` also waits for channel B's values on two-channel units.

The room-arrow check in `ControlsSendTheirValues` has a race. Selecting room 1 sends parameter 26 as 0 and then the arrow is clicked. If that first send has not reached the unit yet, the later wait for 26 to become 7 can be over at once while the arrow's own choice is still on its way. I'll assert `unitReceives(26, 0)` before opening the room list and clicking, and leave a comment explaining why.

The tests should pin down, for each family, that saving a cabinet at location 1 (preview) or 2 (store) is refused with " You can't save this preset" and the family's message, and that no store command reaches the unit. Convert should warn first. Cancelling must send nothing. Continuing must send the arcade row as 0, clear the editor's arcade mode and, on the Pelka, clear the preset flag. The existing Pelka tests must keep passing under the renamed fixture, with only the room-arrow check in `ControlsSendTheirValues` changed.